The CoAP side of the bridge daemon runs on a single I/O loop and ignores CoAP multicast discovery. Operators want to configure several loops sharing the CoAP port, and to opt in to answering .well-known/core sent to the All-CoAP-Nodes groups (RFC 7252 12.8) with a configurable leisure window, from the daemon's YAML coap section.

Today apply_coap reads ack_timeout_ms, max_retransmit and observe_max_age_secs, plus dtls.enabled, from the coap map, and nothing about threading or multicast. DaemonConfig is gaining coap_threads, coap_multicast and coap_multicast_leisure_ms, and the server side is gaining SO_REUSEPORT sockets and group joins. So this parser has to feed those fields, or the new server code is unreachable from configuration. I follow the existing pattern: set_unsigned for "threads" with a default of 1, and for "multicast_leisure_ms" with 5000. "multicast" goes through scalar_at and parse_bool, just as dtls.enabled does. That leaves the struct default of false when the key is absent.

One edge case is threads: 0. A zero loop count would mean no socket serves the port at all, so I clamp it to 1 instead of rejecting the config. A test should pin down several things: the defaults when the keys are missing, an explicit threads value, threads: 0 becoming 1, and multicast true/false together with the leisure value.